When the window starts up at its 640×480 design size, the size never changes, so the layout pass never runs. The list keeps the design's own column widths, which don't fit the lists' font. Setting the design size from code should lay the window out once, even when the size stays the same.

Right now SetWidth and SetHeight only call resize. Resized, which sets laidOutSize_ and sizes TabPanel and the rest, probably only runs through resizeEvent and the resize-ended timer. Start-up sizes the window to exactly its design size. Qt sends no resize event when the size is unchanged, so the design geometry stays. LogListBox keeps its percentage column widths and its design width of 622. Comparing against laidOutSize_ can't detect this, because that member already starts at 640×480. So I'll add a separate flag, false until Resized first runs, and set it at the top of Resized.

SetWidth and SetHeight then call a small helper that runs Resized only while the flag is false. This keeps later same-size calls from redoing the layout and overwriting anything changed since. A test should check three things. At start-up the list is 622 wide with the percentage widths. After SetWidth(640) and SetHeight(480), the columns become 72,56,72,80,80,125,125 and the list becomes 625 wide. Once laid out, a second SetWidth(640) leaves a hand-set list width of 600 alone. The header needs the new member and declaration.